Region operations are costly on regions with many bands. Building a region from a long list of rectangles means uniting them one at a time. Clipping a region to a single rectangle treats it like a general region-with-region operation. Canvas clip walks also step through every band and rectangle.

I want three things. First, a way to build a region from a whole list of rectangles in a single pass. Second, a rectangle cut that only touches the bands it crosses. Third, clip walks that skip straight to the bands and rectangles they need.

Results must stay identical and canonical, because drawing and region equality depend on that.

Today the only way to turn a list of rectangles into a region is a loop of Unite calls. Each call probably rebuilds the band structure, so a long list costs far more than a single sweep over all the edges. Intersecting with one rectangle likely goes through the general region-with-region path, which walks every band even when the rectangle covers only a few. I plan to add a list union that sweeps once, and a cut-to-a-rectangle path that searches for its first band and first rectangle. The existing one-at-a-time Unite stays as the reference the new union must match exactly.

The main risk in a fast cut is canonical form. When a cut trims adjacent bands to the same spans, those bands must merge again, or the region stays correct pixel by pixel but no longer compares equal. The test therefore needs more than a pixel check. For the sheet I use a full square with a lattice of 2×3 holes stepping 4 across and 5 down. That gives many bands, and random cuts drawn from -2 to GridSize+1 land on band and rectangle edges as often as between them, and sometimes outside the grid entirely. Half the rounds add random subtractions so the structure is less regular.

For each cut I check four things:
- the pixel grid against "in a and in the cut";
- ExpectCanonical on the result;
- equality with a.Subtracted(a.Subtracted(cut)), which reaches the same set by another route and so catches bands left unmerged;
- the cut region used as the left operand.

I also check that Contains agrees with the grid and that Intersects(cut) matches whether any pixel survives. That covers any early exit Intersects might take.

For the union, 300 random lists of 0 to 48 rectangles go in. Their corners are drawn independently, so some rectangles are probably empty. Every fifth one is repeated, so exact duplicates show up too. The result must be canonical and equal to the region built by adding the rectangles one at a time. A lattice of touching 3×2 cells must collapse to the single rectangle {0, 0, 15, 8}, which pins the merging of touching edges both across and down.

The searched clip walk in the canvas needs a lattice test of its own. It should use fills that match a cell, sit on the gaps, start inside cells, cover only a gap pixel, lie past the last rectangle, or cover everything, at both 24 and 32 bits. The row-by-row unscaled blit under a two-piece clip, and a narrow-fill shortcut in FillSolidRect, get separate tests in their own files.